When a feed refers to time zones that are only known after the walk, the "unknown zone" log lines come out in an order that does not follow the feed's events. They should appear event by event, each start before its end, so the log is predictable and readable.

ApplyDeferredZones walks FDeferred in the order the entries were collected. Each entry reads a time again from the text, against FFeed.Blocks[LTime.Block], and may log an unknown zone. Collection order probably follows the text, so a DTEND written before its DTSTART, or interleaved blocks, gives log lines that jump around. Sorting FDeferred once, just before the loop, fixes the order without touching how entries are collected.

I use std::stable_sort with a comparator that orders by Block first, then puts IsStart entries ahead of non-start entries. This is a strict weak ordering. Stability keeps the original text order among entries of the same block and kind, so nothing else shifts. The sort needs <algorithm>. A test should use a feed whose DTEND comes before DTSTART, each with an unknown TZID, across two events. It should check that the log lists each event's start before its end, block by block.